Cutting the script DN out of a DN cell is slower than it needs to be. Every byte of the trimmed cell is scanned to find the first semicolon not escaped by a backslash. It should do less work on typical DNs, which hold few or no semicolons, and give exactly the same result as now.

Today scriptDnText trims the cell and then walks every byte. It keeps a running count of consecutive backslashes and cuts before the first cutBefore character that follows an even number of them. Blanks just before the cut stay part of the DN. The result is correct, but the work is per byte, even though a DN usually has no semicolon at all. I'd rather jump from semicolon to semicolon with find. At each hit I count the run of backslashes directly before it, walking backwards and stopping at the start of the string. An even count means an unescaped semicolon, and the string is cut there. If none qualifies, the whole trimmed text comes back.

The backward count has to match the old running count exactly. Both count only the backslashes immediately before the semicolon, so they agree. The bound `backslashes < at` prevents reading before index 0. A test should pin down these cases:
- no semicolon
- a leading semicolon
- one or two backslashes before it
- an escaped semicolon followed by an unescaped one
- trailing blanks before the cut, which must be kept